The page-editor test ends with an extra scenario: the multimedia data directory is deleted mid-edit, then the picture search and the save are driven. It adds weight and disk side effects beyond the test's own subject. The test should stop after checking the cancelled picture choice, with its other checks unchanged.

Today the test first checks that cancelling a picture choice keeps the current `imageFile` as "p.jpg", leaves the picture as it was and leaves `pageModified` false. It then opens the dialog again on "son.wav" and deletes the "multimedia" directory recursively on disk. It clicks `cmdChercheImage` and expects the second message to start with "Le répertoire ''multimedia'' n'existe" and exactly two file requests. Finally it clicks `cmdSauver` and expects `savePage()` to succeed. That tail mixes a second concern into a test about picture choice, and it changes the fixture's disk layout as it goes.

I am removing only that tail. The closing `pageModified` check becomes the last assertion, and nothing in this function runs after the deletion. Before I drop it, I still need to check whether the missing-directory message and saving afterwards are covered anywhere else. If they are not, that behaviour loses its test, and it may deserve its own narrower case rather than silently disappearing.